When the print server is killed mid-job, the raster page spools it leaves in the temp directory are never cleaned up, because nothing links them to the process that made them. Spools of servers that no longer run should be recognizable and removed at the next start.

Today BeginRasterJob gets its page spool from MakeTempFile, which writes into Spool.szPath. The file's name does not say which server process owns it. If the server dies while a raster job is spooling, the file stays in TMPDIR. At the next start there is no reliable way to tell it from another running instance's spool, so it cannot be removed. The fix is to create the spool through MakeRasterSpoolFile from job_recovery. That names the file with the server's process id, so startup recovery can parse the name and delete spools whose process is gone. I keep the error path unchanged: on a negative fd we still fail the job with strerror(errno) and drop the state.

MakeRasterSpoolFile has to keep MakeTempFile's contract. It must fill szPath within kSpoolPathSize, return -1 on failure, and leave errno set for the message. It should fall back to /tmp when TMPDIR is unset. Tests should check that the name it makes round-trips through ParseRasterSpoolName to this pid. They should also check that RemoveStaleRasterSpools removes files of dead pids and keeps those of live ones.